Three alert methods on RootViewController (showAlertWithMessage, showConfirmWithMessage and showActionSheetWithMessage) each spell out the same small button action by hand: check whether the callback is set, then call it with a fixed answer. There are five copies of this, which makes the alert code harder to read. It is also easy for a new alert to leave out the empty-callback check. I want a single shared definition of "answer the callback with this value, or just close if there is no callback." What users see must not change: the same buttons, the same answers and the same Cancel behaviour.

Right now every answering button built through the local button helper gets its own lambda. It captures the callback, sometimes with an index, checks that the callback is non-empty, and calls it with false, true or the button's index. The two-button alert and the Yes/No confirm pass false for the cancel-style button and true for the primary one. The action sheet makes an int from the loop counter and passes that. The Cancel button on the action sheet gets nullptr and stays that way. Only the value and its type differ between copies.

I plan to add a small template in the anonymous namespace, next to button. It takes the callback as a const std::function<void(Answer)>& plus a value, and returns a std::function<void()> that captures both by copy and does the null check. I pick a template over two overloads for bool and int because one body then covers both signatures. The catch is deduction: Answer is deduced from both arguments, so they have to agree exactly. At the action-sheet call site I keep the explicit static_cast<int>(i), so a size_t does not clash with what is probably a std::function<void(int)> callback. I should confirm the declared callback types in the header. If a callback is declared with a different type, deduction fails at compile time and nothing breaks silently. The value is captured by copy for each iteration, so each action-sheet button keeps its own index, just as the old per-iteration index capture did.

Nothing outside these methods should need to change. A test should check three things. First, the secondary or "No" button answers false and the primary or "Yes" button answers true. Second, each action-sheet button reports its own index, not the last one. Third, pressing any button with an empty callback does not crash.